The combline/interdigital realizer accepts a housing height that is tiny compared with the skin depth of the chosen metal at Fo. It then reports a Q and a lossy response that are meaningless, because its loss model assumes surface currents in rods much thicker than a skin depth. Such a housing should be refused with a one-line message that states the skin depth and gives the least housing height (or a better conductor) that would work.

Today resolve_options takes the housing height, line impedance and conductivity and goes straight on to the tap wire check. Nothing relates the housing to the skin depth at Fo. The conductor loss is computed as surface currents one skin depth deep, which holds only while the rods (about a third of the housing height) are far thicker than that depth. A housing of 0.1 mm at 1000 MHz therefore passes and yields a nonsense Q. I will compute skin_depth at f0_mhz·1e6 with the resolved conductivity, convert it to mm, and refuse any housing under 50 depths. Fifty is a round margin that keeps the rods well clear of the depth.

The check has to come after the conductivity is resolved. It must also come before the tap wire check, because the tap wire default is derived from the housing height. The message follows the existing house style: it names the option and value, gives the depth through drawing_value, and gives the least housing. I will not round that least housing with drawing_value, since rounding to nearest could fall below the bound. Instead I will add a least_value helper that rounds up to three significant digits, so the suggested number always passes. The header comment on resolve_options needs the new rule. A test should pin down the exact text for a 0.1 mm combline housing in the default metal at 1000 MHz: a depth of 0.00209 mm and a least housing of 0.105 mm.